The access specifiers in the test helper header for capturing broadcast messages sit flush at column zero. That is out of line with the project's formatting style, which indents `public:` and `private:` by two spaces inside a class. Reformat them so the header matches and formatter checks stay clean.

Both `CapturingClient` and `ScopedCapturingClient` put `public:` and `private:` at column zero, while their members are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, which is half the member indent. This header stands out from that, and it would keep showing up as noise whenever a formatter runs over the file. The fix is purely cosmetic. I move each of the four specifiers in to two spaces and leave every declaration, member, comment and inline body as it is, so behaviour and the interface stay identical.

I prefer a small, targeted reindent over reformatting the whole header. It keeps the change limited to the specifiers, and the members already use the expected indentation. Other headers in the project probably have the same flush-left specifiers and need a look. No test is needed beyond the existing suite still compiling and passing, and a format check should report this file clean.